The sample loop in write_mix pays for a buffer-space check and a failure check on every 16-bit sample it writes. When rendering into a file, every put_sample asks whether two bytes still fit and returns a bool that the loop then tests. Across millions of samples per file, that per-sample overhead sits in the hottest path of rendering. I want the renderer to check for space and failure once per buffer's worth of samples. The bytes written and the false result when a write fails must stay exactly as they are now.

Right now write_mix loops from first to end. For each n it computes t, mixes a sample, and returns false as soon as out.put_sample reports failure. Each of the two output types puts the cost on every call. output_file_buffer::put_sample checks whether fewer than two bytes remain, flushes if so, and returns a bool. stream_samples does two sputc calls and compares each result with eof. The writes themselves are cheap, so the checks and the branch in the loop are a large share of the work.

My plan is to split the contract into three calls. sample_room says how many samples can be written with no check at all, flushing first if the buffer is full, and returns 0 once a write has failed. put_sample becomes void and just writes within that room. good reports whether a write has failed. write_mix then asks for room, returns false on 0, fills min(end - n, room) samples in a tight inner loop, and repeats. At the end it returns out.good(), so a failure during the final chunk still shows up. For the file buffer, the room is (end_ - next_) / 2 after the flush check. stream_samples has no buffer of its own to expose, so it reports a room of 1 until a failure and records that failure in a flag. It keeps the sputc behaviour but does not get the batching benefit. I would rather do that than template two loops.

Edge cases: first == last must still write nothing and return true. A range longer than the buffer must cross flushes cleanly. A failed flush must stop the loop with false, and the flush path needs a look to confirm it sets failed_. A stream that fails partway through must leave the function returning false. Tests should compare output bytes against the old loop for both sinks, with spans shorter and longer than the buffer, and inject a write failure to check the return value.